When the fetch command fails, its error line can repeat a server's reply. Today only CR and LF are cleaned out of it, so any other control character the server sends reaches the terminal as-is. Fetch should show such reasons as one clean line, the way other commands are meant to.

Right now `Fail` copies the reason, turns each CR or LF into a space, trims trailing spaces and writes the result to standard error. Tabs, escape bytes and other control characters pass straight through. This is the same job done slightly differently in several places. Delete has its own `OneLine` built on `ConsoleText`. The message actions have another `OneLine` that only handles CR and LF. `FailureReason` has its own hex escaping and cutting, and `TServerDiagnosis::Shown` strips line ends and cuts. I'd rather route them all through one helper in platform/text.h, `OneSafeLine`, which takes an optional byte limit (200 or 1000 in `FailureReason`, `kMaxServerText` in diagnosis), than patch fetch's loop a fifth way.

The edge cases are a trailing CR LF, which should vanish rather than become spaces, and CR or LF in the middle of the text. I probably still need to check how those and other bytes are written out in the helper. I also need to check whether it cuts by default, because fetch passes no limit. A test should feed `Fail` a reason holding an escape byte, an embedded CR LF and a trailing line end. It should then check that exactly one line comes out with no raw control bytes.